Closing a program whose worker thread is stuck in a task (for example a link or file write that never returns) freezes the GUI: the worker's shutdown waits for the running task with no limit. A close should be able to wait only a bounded time for the tasks already handed over. If one hangs, the close should leave that thread to run on until the process ends and carry on, without the stray thread touching freed memory. It should also be able to run the results already delivered right away, without waiting for the event loop to pass them on.

Today TWorkerThread keeps everything in the object itself: the task queue, its mutex and condition variable, the Stopping/Finishing/Active flags, the completion queue and the eventfd. The std::thread runs `[this] { Run(); }`. Stop marks the worker stopping, clears the queue and then joins. The destructor calls Stop, so if the current task blocks, the destructor blocks too and the GUI thread with it. Nothing lets a caller wait for a limited time, and nothing lets it walk away from a stuck thread.

Detaching the thread is not enough on its own, because the thread works through `this`. After a detach the object is destroyed while Run still locks Mutex, waits on Wake, and Deliver still writes to WakeFd and pushes into Completions. So I move all of that into a private State struct held by a shared_ptr. The thread lambda captures its own copy of the shared_ptr, so the state lives as long as whichever of the two ends last. The templated Post captures `S.get()` instead of `this`. That pointer is only used on the worker thread, which holds the owning copy, so it stays valid. Deliver becomes a static that takes the State. The eventfd is closed in State's destructor, not the worker's, so a late write from an abandoned thread never hits a closed or reused descriptor. The QSocketNotifier stays on the worker object and is reset in the destructor, so a late completion is queued but never run. The destructor still clears Completions, now under CompletionMutex, since the thread may still be pushing.

A simpler route would be a timed join, but std::thread has none. Polling Busy in a loop would also work, but it is wasteful. So I add an Idle condition variable that Run signals when a task finishes and the queue is empty. WaitIdle(ms) waits on it, clamping a negative timeout to zero. It returns true only if the worker really is idle, not merely woken by Stopping. Run sets the finished task to nullptr before clearing Active, so the task's captures are destroyed before anyone is told the work is done. A waiter may rely on those captured resources being released. Abandon marks the worker stopping, drops the unstarted tasks, wakes everyone and detaches instead of joining. DeliverNow runs the queued completions on the calling thread, for a close that cannot go back to the event loop.

Stop and Abandon swap the pending tasks into a local deque rather than calling clear() under the lock. The task destructors then run outside the lock. If a capture's destructor called back into Post, clearing under the lock would probably deadlock, since the mutex is not recursive. Both also notify Idle, so a waiter does not sleep out its whole timeout after a stop. Both keep the existing same-thread guard. Finish keeps its meaning; only its fields move behind S.

The header's includes move out with the state: the mutex, deque and condition_variable headers go to the source file. Its comments should mention the file writer as a user and describe the bounded close. The callers that close link workers and the file writer still need a look, to use WaitIdle, then Abandon or DeliverNow, instead of relying on the destructor's join.

Tests should pin down these cases. WaitIdle returns true once the posted tasks have run. It returns false within about the timeout while a task blocks. After Abandon, the worker object can be destroyed promptly while the task is still blocked. Releasing the task afterwards lets the detached thread finish without touching freed memory, which a sanitizer run would catch. A Post after Abandon is ignored. Idle is signalled only after the task's captures have been destroyed. DeliverNow runs delivered completions without an event loop turning.